The "start to sign-in window painted" figure from the benchmark and the on-screen test only counts from the program's own initialisation, after its libraries are loaded. That leaves out the cost of starting the program at all. The figure should measure from the moment the test harness starts the process, so library loading is included and builds can be compared fairly.

Today the harness reads the "signin-window-painted" mark straight out of the program's output. That value is milliseconds on the program's own clock, counted from its initialisation. Anything that happens before that point, such as loading libraries, never shows up in the number. The UI script side will now print a "clock-origin" line giving its process start on the steady clock, in milliseconds. Since the harness is on the same machine and uses the same steady clock, it can record its own steady time just before calling win::Process::Start. Then origin plus mark minus that start time gives the duration as seen from the parent.

I store startedAtMs_ as a long long next to the output path. I set it right before Process::Start so it covers as much of the launch as possible. MsFromStart looks up both marks with MarkOf and returns -1 if either is missing. That matters for an older build named by BRELO_BENCH_PROGRAM that doesn't print its origin. It keeps the existing convention where a missing mark is negative. The benchmark and the on-screen test switch to MsFromStart. The reference-answer delta stays a difference of two in-process marks, because a shared origin cancels out there. A test should check that the new figure is at least the in-process mark, and that it is -1 when the origin line is absent.